Exporting animations costs more memory and time than it should on big levels. For every keyframe of every animation, the exporter collects a translation for every part of the model. Yet only the root part and flattened parts ever receive a translation channel, so most of that data is thrown away. It also builds a fresh pose buffer for each keyframe. I want animation export to do only the work that ends up in the file. The glTF output must stay exactly the same: the same channels, the same accessors and the same values.

Right now `AddAnimations` keeps two float arrays per part, `turns` and `places`. For each keyframe it calls `Pose`, which returns a new `std::vector<PartPose>`, and then pushes both the quaternion and the translation of every part. When the channels are written, the translation channel is emitted only when `nodes.tree[p].parent < 0 || nodes.flattened[p]`. Every other part still has a `places[p]` reserved at three floats per keyframe and filled with values that are never used. The vector returned by `Pose` is also allocated and freed once per keyframe across the whole animation range.

I will compute that condition once per model into a `moves` vector before the animation loop, since it depends only on the node tree and not on the animation. It then gates three things: the reserve, the push of `t`, and the channel call. Keeping the test in one place means the collected data and the emitted channels cannot drift apart. The other route the code suggests is to keep filling everything and just skip it at emit time, which is what it does now and is the waste I want to remove. For the pose, I will hoist one `pose` vector out of the loop and have `Pose` write into it through an output parameter instead of returning a new vector. That signature change to `Pose`, in its declaration and definition, has to happen alongside, and any other callers will need a look. The new form of `Pose` must fully overwrite or resize the buffer on each call, so that nothing carries over from the previous keyframe or animation.

On edge cases: a part that does not move ends up with an empty `places[p]`, and it is never handed to `channel`, so no empty accessor appears. When a keyframe fails to decode, the loop takes its existing error path before `Pose` is called, so the stale buffer is not read. The `accessors.reserve` estimate uses `channels` and stays as it is.

A test should export a model that has both a root part and non-root parts, some flattened and some not. The resulting glTF should match the current output exactly: the same number of animations, channels and accessors, and the same rotation and translation values. It should also check that non-moving parts carry rotation channels only.